Fitting a periodic loop between two placements and then stepping it for the full duration should land exactly on the end placement. That holds for unit-length orientations, but stored orientations are often slightly off unit length, and then the stepped placement misses the end. The fit should reproduce the end position and orientation even when both orientations are a little above or below unit length.

OrvaneStepPeriodicLoop rotates the loop's displacement by the start orientation exactly as given, with no normalisation. The fit in OrvaneFitPeriodicLoop probably takes the displacement into the start's frame on the assumption of a unit quaternion, for instance through the conjugate. For a quaternion of length s, rotating by it scales vectors by s², and the conjugate does not undo that. So the fitted displacement, carried forward by the step, comes back scaled and the stepped position drifts away from end.p. The orientation part probably has the same mismatch between how the fit forms the relative rotation and how the step applies it. Normalising the inputs inside the fit does not work, because the step still uses the raw start orientation. The fit has to invert the same rotation the step performs, for example by dividing by the squared norm, so that the two stay exact inverses of each other.

The test scales both random orientations by 0.99, 0.999, 1.001 and 1.01 over 20 trials each. It fits with duration 1.5, checks that every field of the loop is finite, steps once by 1.5 from the start, and expects every position and orientation component to be within 2e-4 of the end. That pins down both position and orientation at the scaled end values, on both sides of unit length.